The admin tables (personal access tokens, guest codes, people) each build their scroll region, header row and hidden "Actions" column by hand, and they have drifted apart. The token table's actions header lacks the column scope the others give it, and the people table shows no narrow-screen scroll hint. All admin tables should come out the same, with accessible headers, and stay that way.

Today tokensTable writes its own wrapper. It emits the scroll hint, a focusable div.table-scroll region labelled "Personal access tokens", a table.admin-table and a thead with six scope="col" headers. The last header is a bare th with a visually hidden "Actions" span. After the rows it closes tbody, table and div. The guest and people panels repeat nearly the same markup with small differences, which is how the drift crept in. I'll move the shared table start and end into the common helpers next to TableScrollHint: a start function that takes the region label and an initializer_list of column names, and an end function. While I'm there I'll add a matching panel start and end for the section/window chrome that the guest and people panels share. The header then needs <initializer_list>.

Using the helper changes the token output slightly. The actions th gains scope="col", and newlines follow the thead and the closing div. The people table also gains the scroll hint. Tests should pin down, for each admin table, the region's aria-label, the column headers in order, the scoped "Actions" header and the presence of the hint.